The URL service interrogator starts a request for every announcement that asks for one, with no upper bound. Each request holds a connection, and in the real client a thread, for up to its time limit, while the announcement that triggers it costs its sender only one datagram. The interrogator should refuse new requests once a fixed number are already awaiting answers, and log the refusal.

Today `start` appends the entry to `inFlight_` under `mutex_` and starts the retriever. If the start fails, it splices the entry into a local `failed` list so that it is freed after the lock is released. Nothing limits how large `inFlight_` can grow. The interface is gaining `IServiceInterrogator::kMaxInFlight`, and its contract will say that `start` returns false, without ever calling the completion, once that many requests are awaiting answers. I check the size inside the same locked block that does the push, so concurrent callers cannot together push it past the limit. I refuse rather than queue because a queue would only move the growth somewhere else. The manager already treats a false return as a dropped announcement, and a later announcement from the same sender gets through once a request has ended.

A refused entry is never moved into the list. It is destroyed when `start` returns, which is after the lock is released. That matters because its completion may hold the last reference to its caller. I capture the count inside the lock and log outside it, at warning level rather than error, because this is expected back-pressure and not a failure. The URL comes from a packet, so it goes through `Utils::clipForLog`. A test should fill the interrogator to the limit and check that one more `start` returns false and never calls its completion. It should also check that a new request is accepted again once an earlier one has ended.